The user's own per-airport settings (lateral range, live limit, soft learning) are kept in scattered globals, and each place that ends parking or turns off the automatic range restores them separately. They should be kept and given back in one consistent place, so that a park airport's values never overwrite the user's own.

In lf_learnRange, when a learned file turns automatic range off, the range falls back to g_manualRange. Elsewhere, lf_applyAutoRange copies LATERAL_RANGE into g_manualRange unless a park airport is loaded. Start-up fills g_manualRange and g_userMaxLive, and gf_endParking restores them together with the LEARN_SOFT flag through separate helpers. So the user's own values live in several globals, and several code paths each decide when to update them, which makes it easy for an airport's value to leak in. I plan to read them from one holder, gf_usersAirportSettings(), which gf_takeUsersAirportSettings() fills and gf_giveUsersAirportSettingsBack() restores.

This file only needs the include and the new fallback: range.value_or(gf_usersAirportSettings().lateralRange). The other users of g_manualRange (auto range, parking end, start-up, tests) have to move as well. Tests should check that a learned file with a range but no automatic range takes that range, and that with automatic range on the user's own range stays at 40.